The resources form lets users edit a resource's name, but a new resource cannot be saved, and a saved row is never read back from the database. New resources should be storable from this form, and the row should afterwards show what the database actually holds.

In CreateComponents the query on OV_RECURSO has only a select statement and a modify statement that updates NOMBRE by :OLD_CODIGO. With no insert statement there is nothing to run when a newly appended record is posted, so adding a resource fails. With no refresh statement the dataset cannot re-read a single row after posting. That matters because another workstation may commit changes to the same record, for example NOMBRE, and the form should show the committed name. I give the query an insert of CODIGO and NOMBRE. I also give it a refresh that selects CODIGO and NOMBRE by :CODIGO, reusing the primary key already declared in PrimaryKeyFields, rather than reopening the whole query.

The refresh keys on :CODIGO, not :OLD_CODIGO, so it finds the row under its current code. It probably still needs a look whether CODIGO can be edited, since the update never changes CODIGO. Tests should cover connection loss while another workstation acts on the record. After a retry, the posted row, or an appended one, should land once, and a third reader should see the expected name and state.